On the AIS limits screen, the CPA row shows only the bare number, such as "1.5", with no unit after it. The user cannot tell whether the limit is in nautical miles, kilometres or another distance unit, and the unit can change with the configured CPA units. The CPA value should be followed by its unit, taken from the localised unit text for the current CPA unit setting and language. It must stay right-aligned before the row's arrow, like the other values.

AIS_vRowValue takes a narrow ASCII string, widens it into a 32-byte buffer with U_WSTRING_vAscii2Unicode, limited to sizeof text - 2, and then draws it right-aligned in the bold font with NAV_EDIT_vTextRight. It has no way to add anything after the number. So the CPA row on T_NAV_vAisLimitsRender prints s.sCPA by itself, and the unit that gives the number its meaning is missing.

Formatting the unit into s.sCPA would mix display text into the string the value dialog edits. The comment says the row shows the value "as its value dialog edits it", so I want that string left as it is. Instead I give AIS_vRowValue an optional pUnit parameter that defaults to nullptr. When it is set, I append the unit to the widened text with U_WSTRING_vw_strncat, passing FALSE as the last argument. The unit comes from H_DATABASE_pcUnitsString(AIS_eCpaUnits(), s.nLang), which is a catalogue string and probably already wide, so FALSE there probably means "don't convert". I should check that flag's meaning and that the string has no leading space.

Two parts of up to 30 units each no longer fit, so I make the buffer 64 bytes. I use a fixed limit of 30 for both the conversion and the append. Whether that limit counts characters or bytes depends on those helpers and still needs a look. The TCPA row and any other callers keep the default and should render exactly as before. A test should check three things: the CPA row shows the value followed by the unit for each CPA unit setting and language, a long value plus unit still ends right before the arrow, and the TCPA row does not change.